Several end-to-end test files each carry their own copies of small helpers that read a whole file into a string and split text into lines. These copies duplicate one another and can drift apart. The tests should get this file-reading behaviour from one shared test-support place, so that every test reads norvane's output files the same way and the test sources stay shorter.

This test file defines `file_text`, which opens a path in binary mode and streams its buffer into a string, and `lines_of`, which splits text on newlines with `std::getline`. At least one other test defines an identical `lines_of`. The only use of them that I can name here is `all_txt_spots`, which reads ALL.TXT and parses each line into an `AllTxtSpot`. `file_text` may have other callers in this file, and I need to check before I delete it. I am moving both helpers into a shared header under tests/support next to the existing form_server and ipfix_reader headers, plus a combined `file_lines(path)`, since reading a file and splitting it is the common pattern. I could keep local wrappers that forward to the shared versions, but that keeps the clutter I want gone.

Once the local copies go, `<fstream>` is no longer needed here. In the other file, `<fstream>` and `<sstream>` can go as well. I still need to check that nothing else in either file relies on them. Here `std::istringstream` is still used to parse fields, so `<sstream>` probably has to stay, perhaps through another include. The shared helper has to behave exactly as before. It should open in binary mode, so carriage returns are not translated. It should return an empty result for a missing file. It should not produce an extra empty line after a trailing newline. A small test of `file_lines` on an empty file, a file with no trailing newline and a CRLF file would pin that down.